Every time the program starts, the file dialogs (save parameters, load parameters, save log) open in the home folder. The user then has to climb back to the folder they used last time. Each dialog should open where a file was last chosen in it, including after a restart, and at first in the Documents folder. If the remembered folder no longer exists, the dialog should fall back rather than open somewhere empty.

Today each TFileDialog starts with LastFolder set to QDir::homePath(). Its accepted handler updates LastFolder and LastName, but only in memory, so a restart loses the folder. I want the folder to persist per dialog in the same QSettings store the window already uses for WindowPosition. The dialog's object name is the natural key, with ".Folder" appended. Storing the name as well is tempting, but the log dialog makes a fresh name each time. The dialog comment also keeps the name per run only, so I persist just the folder.

To read the store, the dialog needs its owner as a TFmMain rather than a QWidget, and it captures the owner in the accepted lambda so it can write the chosen folder. The read side tries the stored folder, then Documents, keeping only a non-empty folder that exists. This covers a removed stick or a deleted share, and home stays the last resort. The write side respects SettingsUse: the read-only command-line face must never change the store. Tests should check that a first run opens in Documents, that each dialog reopens in its own folder after a restart, that a dialog never used gets Documents, and that a folder deleted since falls back to Documents.